The structure budget the document parsers spend against is meant to bound how much memory a parse may leave the model holding. Its count has drifted from that. It charges whole grown buffers and never gives back the old ones or the lists it only passed through, and it prices some shapes as more objects than the model really keeps. A document of many small elements can then run out of budget well before it holds that much, and the limit stops meaning what it says. The spent count should track the heap the parsed model actually keeps, within a few percent.

The budget is charged in scattered ways today. A full list gets a doubled buffer charged whole, through spend_objects with the grown count. One reader charges two uint32 slots per math node whatever its parent's child list really allocates. A note is charged as one object while the blocks its paragraphs came in are never returned. Header and footer paragraphs are charged as a run plus list growth by hand. Every one of these only adds. After a vector grows, the old block is gone, yet it stays counted, and temporaries stay counted after they are dropped. Over a document of tens of thousands of small elements the total climbs well above the real heap.

I want the budget to mean "bytes the model holds". The growth check can still pay for the larger block beside the old one, since both exist while items move. Once the move is done the old block has to be given back, and so do intermediate containers, such as the blocks a note's paragraphs were assembled in. Sizes should be counted as arrays of the element type. A text that owns its characters adds its node, and SharedText's node size is there for that. I am not going to tune per-site constants, because each site's guess was exactly how the drift crept in. One shared way to make room and settle the count keeps the sites consistent.

The shape that matters most is the table cell. A cell holding one plain paragraph is stored by the model as its text alone, so the budget must charge it that way, not as a cell plus a paragraph plus a run. Cells of two paragraphs do keep the full structure and must be charged for it. Runs with properties, and paragraphs of many runs, stress the run lists.

The test has to compare the budget against ground truth, and the only ground truth is the allocator. On glibc 2.33 and later, mallinfo2 gives uordblks plus hblkhd, which is what is handed out, small blocks and mmapped ones together. Under AddressSanitizer the allocator keeps its own books, so the helper returns nothing there. I check both the GCC macro and __has_feature for clang. Elsewhere it also returns nothing, and the test skips rather than failing.

The measurement should cover the parse alone. I load the package first and take the reading just before parse(), then again after it while the document is still alive. The difference is the model plus anything the parser leaked into the heap. The texts are kept short ("1.25", "ab ", "short line") so std::string holds them in place. That way the heap left behind is purely structure, and the budget's view of text length does not enter.

I use four cases: paragraphs of one run, a table of eight-cell rows with one paragraph per cell, paragraphs of ten bold runs, and cells of two paragraphs. Counts run from 4000 to 40000 so that fixed overhead is lost in the noise. The assertion is that spent lies strictly between 0.95 and 1.05 of held. That is tight enough to catch per-element overcounting, which is what the old accounting does, and loose enough for allocator rounding. The other parsers' tests that pin exact costs, such as the shape-text one, need their expected values recomputed from array sizes.